When an external tool exits with a non-zero code but prints nothing, the run result carries no text at all, so the log shows no trace of what failed or how. Such silent failures should still leave a line naming the program and its exit code.

Today ToolRun::result() handles a crash by adding a line saying the program ended abnormally. A normal exit, though, returns the exit code with the captured output unchanged. When a tool fails quietly, as "/bin/sh -c "exit 3"" does, the result is code 3 with an empty string. Whatever shows that output then has nothing to display. I want the normal-exit path to mirror the crash path. When the code is non-zero and the output is empty, I return a message built from program() and the code, worded like the crash message.

I am leaving output alone when the tool did print something, since its own words likely explain the failure better. The "failure that printed keeps its words" row already fixes that rule. I also leave successful runs alone, so "/bin/true" still yields an empty string. In CommandRunnerTest, I am turning the old "exit code" row into one that expects "/bin/sh が終了コード 3 で終了しました。" alongside code 3.